The driver's stroke, fill and stroke-and-fill path entry points refuse every call and return FALSE, so applications that draw lines, outlines or filled shapes get nothing. They should draw paths and apply the same entry checks as the other drawing calls.

Today DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath just call Refuse and fail. The entry checks that the bit-block entry points share live as a local enum and function in that drawing file. Those checks are: resolve the instance through PdevOf, succeed quietly when drawNothing is set, and fail once kPdevWriteFailed is set. The new path entry points belong in another file and need exactly the same checks. I would rather not copy the checks there. I move Entry and CheckEntry into the shared header next to PdevOf and define it beside PdevOf.

I also change the parameter to const SURFOBJ*, because CheckEntry only reads the surface, just as PdevOf(const SURFOBJ*) does. The header comment says an instance that fails PdevOf is reported with ERROR_INVALID_PARAMETER. That holds only if PdevOf sets that error, which I should check. Tests should pin down the order of the three outcomes for each path call: a bad instance fails, drawNothing succeeds even after a write failure, and a failed output fails.